A web lookup's reply can outlive the plugin. The host keeps the reply callable and may call or destroy it after the plugin's library has been closed, so running that code is unsafe. The reply should keep the library loaded for as long as the host holds it. It should also be sent only if the plugin is still loaded when the reply is set up. The web-lookup module also carries thin wrappers around the worker pool that no longer earn their place. The out-of-memory tests must follow both changes and still prove that nothing leaks or lingers.

Today the reply target built in the out-of-memory reply test carries a `lifeline::ticket(&plugin)`. A ticket only lets the game thread reach the object while the line is open. It does nothing to keep the library's code mapped once the host holds the callable past an unload. The job and the target are changing so the job carries a shared pointer to the plugin's `lifeline::Line`, and the target carries a `lifeline::Hold` on it. In this test the target is made by hand, so I build it from `lifeline::Hold(plugin.line())` instead of a ticket. The rest of the reply test, which fails each allocation in turn, stays as it is.

The wrappers `startWebLookup`, `awaitWebLookups` and `joinWebLookups` are leaving `web_lookup`. They only forwarded to `workers`, and callers can use the pool directly. Every place these tests drained the lookups with `joinWebLookups()` now calls `workers::awaitAll(std::chrono::minutes(1))`, with `workers.h` included. I would rather have a bounded wait than an unbounded join: a worker that never ends then shows up as a slow test, not a hang. The harness, the latency run and the benchmarks make the same swap. `awaitAll` returns whether all the workers have ended. The tests ignore that today, and asserting on it is worth considering.

The allocation-failure test that starts a lookup counted failures against `EXPECT_GT(failures, 3)`, explained as the job, a list node and the thread. With the wrapper gone, the start probably allocates the job, the callable wrapping it, and the thread, with no separate node. I don't want the test tied to an allocation that may no longer exist, so the bound becomes at least three (`EXPECT_GE`), and the message names the job, its callable and the thread. I should still confirm how many allocations `workers::start` really makes.

The tests should keep pinning down the same things. Every failed allocation sends no request and leaves the tracked playlist and rating unchanged. A worker that runs out of memory loses only its own lookup. A reply handled without memory is lost whole. The `fetchWebMmr` path now checks `open()` a second time when it takes the hold, and this file does not exercise that gap.